When a dialog is too wide for the screen, it is drawn with a smaller font. A dialog opened from it that fits uses the start-up font. The trouble starts when such a child dialog, for example one question followed by another, exposes part of the wide dialog and then goes away. The wide dialog is then redrawn in the child's font. Its label comes back larger, and its caption is drawn over itself and blurs. Once it is uncovered, the wide dialog should look exactly as it did before: same font, same caption, same labels.

Today `ADialog::Create` decides per dialog whether it fits the work area. If it does not, it picks a smaller scale from the candidate sizes and installs a `UIFontOverride`, kept in `m_fontOverride`. A later dialog that fits goes back to the start-up fonts. That choice is only ever made at creation. When an Expose later arrives for the wide dialog while a fitting dialog is up, the redraw of its caption and controls picks up whatever UI fonts are in force. The label the child covered therefore comes back in the child's font. Nothing ties a window to the fonts it was laid out with.

The `Draw` code makes this worse for the caption. It fills only the exposed part of the title bar, but it redraws the whole caption string over the full bar. The unexposed part still holds the old caption. If the new one differs in size or fonts at all, the two overlap and blur. Even at the same font, redrawing text over unfilled text is fragile.

My plan is to give each dialog window a record of its own font pair. In `Create` I track a `fonts` pointer that starts at `startUp` and becomes `s.fonts` when the scaled override is chosen. Right after `m_hWnd` is set I register it with `SetWindowUIFonts(win, fonts)`, but only when the dialog has controls, since only then is the scaling decision made. In `Destroy` I clear the record with `SetWindowUIFonts(win, nullptr)` before the controls and the window go, so a window id that is reused later does not inherit stale fonts. I still need to confirm that the redraw path consults this per-window record, and that the controls resolve to their parent dialog's record.

Another option would be to re-install the wide dialog's override around each of its redraws. That means touching every control's draw path, and it fights with the child's override that is active at the same moment. A per-window association is narrower.

For the caption, I want the whole title bar filled whenever the exposed rectangle meets it, and the caption drawn only inside that branch. A body-only expose then leaves the title untouched, and a title expose always repaints it cleanly.

The test builds a dialog whose width in units is `DisplayWidth*10/25 + 80`. That forces the small-font path, and the test checks `UIFontsOverridden()` to be sure. The dialog has a mixed Chinese/Latin static label centred where a child will cover it, plus a Cancel button. It waits until the dialog is actually inked, with a filled title bar and more than 100 black pixels, then snapshots the on-screen pixels. Next it opens two `FormDlg`s back to back, each dismissed by an Escape pushed to the front of the steps. That way the wide dialog's exposure is handled while the second form is up. Finally the test waits for the wide dialog's pixels to match the snapshot again and asserts equality. If the fonts or the caption are still wrong, that wait never succeeds and the test fails.